The load benchmark drives all of its terminals from a single thread. At high rates that one thread can become the limit, so the figures may measure the generator rather than velkor. The benchmark should spread its terminals over a few threads and let the user choose how many, with a sensible default. It should also be possible to see what the generator manages on its own when it plays against a server already listening on a port. The program's header comment and help text should explain this and point to the README's performance section.

Today the load generator runs every terminal over non-blocking sockets in one epoll loop on one thread. At high rates or with many terminals, that loop can probably fall behind on its own schedule. The run then reports "late" records and lower throughput that say nothing about the server. The generator is being reworked so that terminals are dealt out to several workers, terminal i to worker i % threads. Each step runs every worker on its own thread, and the calling thread ticks every 100 ms. Counters become a summed counters() call, and latencies are taken over from the workers with LatencyStats::take. The churn test already reads load.counters() instead of the old public member.

In this entry file the job is small. BenchOptions gains threads, defaulting to 4, and main needs a --threads N option parsed with atoi into o.threads. The usage text needs a line explaining that each thread gets its share of the terminals. The --port help should say that no velkor is started and that kvz_bench_answerer answers instead, so the generator can be measured alone. The header comment should say the program plays from a few threads and point to the README's "Performance" section instead of PERFORMANCE.md.

I leave the value unchecked here, as the other numeric options are. Zero, a negative number or a count above the terminal count should probably be clamped where the generator is built, and that needs a look. A test should pin down that a multi-threaded churn run still gives exact counters: ready equal to terminals times rounds, answered equal to terminals times rounds times records, and no bad or dropped connections.